The SQLite schema provider can say whether a column exists and what broad kind it is, but it cannot report the column's declared type as written in the table definition. Callers that need the exact declared type (lowercased, e.g. "varchar(20)") have no way to get it. Please expose it, case-insensitively, and keep it consistent when the database or schema changes.

Today SqliteSchema answers objectType, hasTable, columns and columnKind, caching kinds and types in m_kinds and m_types. Those caches are cleared in setDatabase and whenever checkVersion sees a new version string. The base interface probably declares a virtual columnType that this class doesn't yet override, so SQLite users fall back to nothing useful. I'll add an override that returns an empty string when there is no db or objectType(table) is empty. Otherwise it queries pragma_table_info(?1) filtered by name = ?2 COLLATE NOCASE, and returns the type trimmed and lowercased, or empty if there is no row.

I want a dedicated cache, m_declared, rather than reusing m_types. m_types holds something else already, and mixing the two would corrupt either. The key is the lowercased table and column joined by a newline, so case variants share one entry. Missing columns cache an empty string too. The new cache must be cleared in both setDatabase and checkVersion, or a renamed or altered column would return a stale type. Tests should cover mixed-case lookups, an unknown table, an unknown column, typeless columns returning empty, and a refreshed result after an ALTER TABLE that bumps the schema version.